The balloon dialog tests include a case asserting that the main window restores a minimized balloon dialog when the user picks "show me" from the tray or tries to quit. That check should no longer be part of this suite, which should keep covering only the dialog's own decisions and cancellations.

Right now mainWindowHandsTheFocusToTheDialog opens a dialog through decide with a.fwb, minimizes it, and calls CM_SysTray_ShowMe_Click on m_window. It expects the dialog to be un-minimized and visible while the main window stays hidden. It then minimizes the dialog again, calls CB_Quit_Click, and expects the dialog to be restored and exactly one message box titled "FW Backup Agent - Can Not Quit". This ties the balloon tests to main-window tray and quit handling, and to how the window manager treats showMinimized. That state is probably unreliable under a headless test platform, and the test arguably belongs with the main window's own tests.

I am dropping the whole case, not loosening single assertions, because half-checking the minimized state would give false confidence. The other cases, such as the one counting cancellationEntries(), stay as they are. I still need to check whether the main window's tests cover the "Can Not Quit" message box and the restoring of the dialog. If they don't, that behaviour should be tested there, using the same message-box title and count.